An update package can currently carry top-level or share/ folders beyond this application's own, for example lib/ or share/doc. The install accepts it, swaps the tree in, and from then on every later update is refused because the install root "holds more than this application". Packages like that should be turned down before the swap, with a message naming the stray entry, and the install left untouched. Separately, when a hard-link member points outside the install folder, the refusal should say which member it is and what it points to. Today it names only the raw target.

Today require_own_tree walks the install root's top level plus its bin and share folders. It compares each entry against the set {bin, bin/<name>, share, share/<name>} and throws on the first entry that isn't in the set. It only runs against the live install root, though, never against the staged package. So a package carrying lib/x or share/doc/README passes unpack and the executable check, gets swapped in with renameat2 RENAME_EXCHANGE, and after that the root fails require_own_tree on every later update. The package has bricked the update path.

The fix is to run the same ownership check on the staging tree before the exchange. I don't want a second copy of the walk, and the live-root message ("update it the way it was installed") is wrong for a bad package. So I'll split the walk into foreign_entry, which returns std::optional<fs::path> holding the first foreign entry or nothing. require_own_tree keeps its exact wording on top of it. install_package calls it on staging right after the bin/<executable> check and goes through refuse with "it holds more than this application (<entry>)". refuse already adds the "The update package cannot be installed" prefix, so the tests can match "it holds more than this application (lib)" and "(share/doc)". The directory_iterator error handling stays in foreign_entry and still throws the generic "Cannot install the update" on anything but no_such_file_or_directory. A staging tree with no share/ therefore stays fine.

Edge cases for the staging check: the walk only descends into ".", "bin" and "share", so something deep inside share/<name> is never looked at, which is intended. The entries are lexically normalized relative paths, so the message shows "lib" and not a staging-absolute path, and no temporary folder name leaks into it. The check runs after the executable check, so a package missing its program still reports that first, and the existing "no program" cases keep their messages.

The hard link message is the second part. inside_path takes a raw char*, and its refusals name the path it was given. For a hard link that is the target, so the user sees "the member ../escaped leaves the install folder", which names no real member. I'll make inside_path take the path plus a subject string that its refusals start with. Member names pass "the member <name>". Hard link targets pass "the member <member> links to <hard>, which", so the message reads "the member share/h links to ../escaped, which leaves the install folder". The absolute-path branch then reads "…, which has an absolute path", which still parses.

Because of that, the null-or-empty name check has to move out of inside_path into the caller, before the fs::path is built. It keeps "a member has no name". Hard links need their own empty-target check. archive_entry_hardlink already returns null when there is no link, so inside that branch hard isn't null, but an empty string needs a clear refusal, "is a hard link without a target". Without that check, the empty string would come back empty from inside_path and the user would get the misleading "links outside the package's files". I'll also need <optional>.

Tests should pin down three things. First, the exact new hard-link wording, "the member share/h links to ../escaped, which leaves the install folder". Second, a package adding lib/x, and one adding share/doc/README, are each refused with the entry named. Third, the existing loop that checks the install is left untouched after each refusal covers these new cases too, which shows the check really happens before the exchange.